Taps from a MIDI drum pad or keyboard lose their timing. The input is only polled, and each poll takes a single message, so a drum kit that sends a burst of note-offs and controllers before the note-on makes the real tap wait several polls. Once it is queued, nothing says when it actually arrived. The wanted outcome is that one receive call takes in everything that has arrived, and that each message carries its arrival time on the program's monotonic millisecond clock, to a fraction of a millisecond. Timing taps against the beat depends on this.

Today `MIDI::Receive` opens the input port if it is ready. When a port is open, it calls `getMessage` once inside `midi::Guard`, decodes the status, note and velocity bytes into a `MidiMessageTyp`, and appends it to `empfangen`. One call moves at most one message. The struct has no time field, so the caller can only assume the message arrived when it looked. With a burst of 22 messages, the note-on at the end is picked up many polls late and gets the wrong time.

Polling in a loop until `getMessage` comes back empty would fix the count but not the time, because the stamp would still be taken when the program looks. The arrival moment exists only on RtMidi's own thread. So I register a callback with `setCallback` right after `midi::CreateIn`. The callback decodes the bytes the same way and stamps each message with `steady_clock::now()`. It pushes the message onto a vector guarded by a mutex. The lock is held only for the push, and in `Receive` only for a swap, so the callback thread barely waits. I keep the swap target static so its capacity is reused and no allocation happens per poll. `setCallback` can throw like any RtMidi call, so it goes through `midi::Guard`, and a failure discards the client with `Verwerfen`, as other errors do. The callback still drops messages past `kQueueLimit`, so a stalled program does not grow memory without bound.

The program's clock is `MillisecsGenau` from platform/clock.h, not steady_clock directly. So in `Receive` I read `MillisecsGenau()` once and set each message's `Zeit` to that value less the milliseconds it has waited on the steady clock. This assumes both clocks tick at the same rate over a short wait. That is probably true if `MillisecsGenau` is itself monotonic, and I still need to check that. The header gains `double Zeit` with a comment, and the `Receive` comment changes to say it moves every message that arrived.

There are some edge cases. The callback ignores null or empty byte vectors. `Stop` must empty the pending vector under the lock as well as `empfangen`, or stale taps would come back after a restart. While the port is not open, `Receive` returns before the swap, so anything pending stays until the next open or until `Stop`. With the callback installed, `getMessage` is no longer used, since RtMidi does not queue messages once a callback is set.

Elsewhere, sound times move from int to double so they can keep sub-millisecond precision. I only need to make sure nothing here depends on those types.

A test against a JACK peer should send 20 note-offs, a controller and a note-on, sleep 80 ms, then call `Receive` once. It should check that all 22 messages are queued. The last one must be the note-on with note 0x26. Its `Zeit` must be at or after the send time and less than 50 ms after it, because JACK's dummy driver passes MIDI on once per period. It must also be clearly earlier than the moment of the look.